The report asks players for their state a fixed half second after start, hoping the session bus has listed every player and its owning process by then. On a slow bus players are missed or misattributed, and on a fast one the report waits for nothing. It should ask as soon as the bus has answered, and never hang on a bus that does not answer.

Today begin() touches MprisServiceDirectory::shared() and calls processID() on every MusicSource to get the bus talking, then fires poll() after kBusSettleMs. That delay is a guess. Nothing ties it to the directory actually having the owners and processes. The directory is getting an isReady() flag and a one-shot ready() signal, emitted once the first listing's queries are all back. So I poll right away if it is already ready. Otherwise I connect ready() to poll(), context qApp. I keep a fallback timer of kBusListingMs so a bus that never finishes listing still gets polled, and the kReportDeadlineMs finish stays as it is. I probably no longer need the processID() priming calls, but I should check the directory starts its own listing when it is constructed.

With both the signal and the fallback armed, poll() can run twice. I guard it with an early return when m_controller is already set. That assumes poll() sets m_controller, which I still need to confirm. Tests should cover three cases: an already-ready directory polls once at once, ready() arriving before the fallback polls once, and a silent bus polls once at the fallback.